The form shows a layout-design toolbar band, and the host can offer the design tools, but none of them do anything. Design Mode, Save Layout, Reset Layout, the align and same-width commands, Value Tables, Make Text Field and the per-table drop-down tools all fall through to "no command". Users who are allowed to rearrange the form cannot move or size fields, edit captions, or save the result. The host also needs to enter design mode, leave it and save the layout itself. The form should always leave design mode cleanly when it is hidden, when the session closes, or when design rights are withdrawn.

Today `Kivo_UIManager` keeps a `m_designModeOn` flag. Nothing ever sets it to true, so `isDesignModeOn()` always answers false. `AppShow` and `Restore` pass that flag to `setDesignBandVisible`, which means the band is in practice never made visible. `setDesignBandVisible` itself reaches straight into `m_TopToolBar`: it toggles the band at `ToolIds::DesignBandIndex` when the toolbar has one, then recalculates the layout. `setDesignMode(bool)` enables and shows the `DesignMode` action. `onToolClicked`, however, handles only revert and close, and every design tool ends in the default branch. The feature is advertised but has no behaviour behind it.

The manager already hands its concerns to collaborators: `RecordBinding`, `FormScrolling` and `StatusLine`. Design is large enough to need several of its own. I plan three, kept under a design folder:

- a `Designer` that owns the on/off state, the size handles, the band visibility and the moving and captioning;
- a `LayoutCommands` object for the toolbar commands and popups;
- a `LayoutSaver` for Save Layout.

Folding all of this into the manager would undo that split. Having the designer own the band also removes the duplicated state flag: `isDesignModeOn` just asks it.

Construction order matters:

- The designer takes the status line.
- The commands take the designer and `m_tables`.
- The saver takes the status line and the scrolling object.

So all three are built after `m_status` and `m_scrolling`. The designer's types-popup request is routed to the commands through a lambda, which keeps the designer unaware of the commands. `ensureLoaded` creates the tables form once. It also gives that form a callback asking the commands which fields use a given table, so the tables editor can warn about tables in use. `ensureLoaded` then calls `CreateSizeHandles`. It runs on every call to `ensureLoaded`, not only the first, so I still need to check that creating the handles is idempotent or guarded inside the designer.

Design mode has to be left before the form goes away:

- `hideToHost` leaves it.
- `CloseSession` leaves it.
- `setDesignMode(false)` leaves it before disabling the tool.
- The Save Layout tool leaves it before saving, so half-dragged handles are not written.

The private `leaveDesignMode` exits only if the designer is on, so these calls are harmless otherwise. The public `EnterDesignMode`, `ExitDesignMode` and `SaveLayout` call `ensureLoaded` first, because the host may call them before the form is shown. Reset Layout maps to `ReadLayout(true)`. The table tools use the inclusive range `FirstTable`..`LastTable` and pass `toolId - FirstTable` as the table index. `AppShow` and `Restore` now request the band visible unconditionally. Whether it actually appears when design is not allowed probably depends on the designer's `setBandVisible`, and I need to confirm that.

Saving needs the reverse of the load-time scaling, so `LayoutGeometry` gains two helpers:

- `unscaled` rounds to whole twips with half-even rounding. It then integer-divides by the whole factor unless the effective factor is exactly 1.
- `storedTop` adds half the status line's top when the factor is not 1. It also subtracts the field-area origin divided by the whole factor.

Integer division here is deliberate, to match the stored format. It also means truncation and not rounding on the second step.

Tests should pin down:

- both geometry helpers at factor 1 and at a fractional factor, including half-twip rounding cases;
- that toggling the Design Mode tool enters and then exits;
- that hiding, closing the session or withdrawing design mode leaves it off;
- that the first and last table tool ids map to indices 0 and `LastTable - FirstTable`.

While touching the includes I also drop the duplicate `TwipsGeometry.h` include and sort the `Twips.h` line into order.